The saved-game info screen shows a stored game's start date with two blanks after the comma, e.g. "2027-01-15,  08:00". Players should see it with a single blank, "2027-01-15, 08:00". That reads naturally and matches how dates should appear on screen.

The controller's date_text builds the start date for the game info "values" text as "YYYY-MM-DD,  HH:MM", with two blanks after the comma. The double blank probably exists because the score side relies on that exact form, and the existing controller test pins "2023-11-14,  22:13". I shouldn't change that output blindly, since scores or anything that parses the text could break. So I'm giving date_text a use argument: score keeps the two blanks, shown gives one. The info screen asks for the shown form. The " -" placeholder for an unset start date stays the same in both.

The controller test should cover every case in both uses. A menu-screen test should then open the info for a stored, unfinished game with a fixed start date, with TZ set to UTC. It checks that "values" contains "2027-01-15, 08:00" followed by a newline, so only the on-screen wording changes. Every other caller of date_text still needs a look, to pick the right use.